A click on a template fails outright whenever another program holds the first temporary name open, even though later names are free. When that happens, a click can leave its temporary file under a later name, and the cleanup of leftovers never reaches it, because cleanup stops at the first name with nothing there. A click that loses a race with another instance for a free name also fails instead of moving on. I want a held or taken name passed over, every leftover name cleared, and each click still quick in a tidy folder.

Today CreateTemporaryFileOf walks the names from 1 to kMaxTemporaryNames and acts on the first that ClearLeftover decides. Held returns an empty handle, so the whole click fails. Taken moves to the next name. Absent or Removed creates the file with CREATE_NEW and returns whatever that gives, a failure included. RemoveLeftoverTemporaryOf rests on the idea that a click always takes the first free name, so it breaks at the first Absent. That idea only held because a Held name ended the click. Once a held name is passed over, a click can write to name 3 while name 1 is busy. Later name 1 frees up, and cleanup stops there and never sees name 3.

My plan is two passes. The first pass goes through every name and clears what can be cleared, so a leftover under a later name is removed no matter what comes before it. It collects the names that end up Absent or Removed. The second pass tries CREATE_NEW on those names in order and returns the first handle that opens. Held and Taken names are simply left out. CREATE_NEW still keeps the creation from following a link planted under the name. A race with another instance now just moves on to the next collected name instead of failing the click. RemoveLeftoverTemporaryOf drops its early break and calls ClearLeftover on every name.

Clearing every name costs more than stopping early, and ClearLeftover probably opens each file to compare it with the template. So before calling it I check with GetFileAttributesW, which takes no handle, and on Wine it also makes no server round trip. If that call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the name counts as Absent without being opened. Any other error falls through to ClearLeftover. This is only a hint. Something that appears afterwards just makes CREATE_NEW fail, and the next name is tried.

The code does offer another route: list the folder once with the prefix and look names up in memory. For a click I reject it, because a listing touches every file in the folder, while ten attribute queries stay cheap. A listing does pay off when one pass has to decide for many targets whether any temporary name is present. So I add TemporaryNamesIn, which lists the names starting with kPrefix, and HasTemporaryName, which checks a target's names against that list. I still need to look at which caller should use them, probably a sweep of leftovers at start-up. The listing remains a hint, and every file is still opened and checked on its own. The pattern also matches short 8.3 names, so I keep only long names whose prefix matches. Names compare the way Windows compares them, using CompareStringOrdinal with case ignored.

Edge cases. If every name is held or taken, the click returns an empty handle, as before. If clearing removes a leftover and another instance then creates the same name, the second pass moves on past it. The folder path passed to the listing has no trailing separator, since I join it with a backslash. If FindFirstFileExW fails, the result is an empty list, which only means there is no hint.

Tests should pin down four things. With name 1 held open by another handle, a click still succeeds and writes to name 2. With names 1 and 2 free and a template-identical leftover at name 3, both a click and RemoveLeftoverTemporaryOf remove name 3. A leftover that differs from the template stays where it is. HasTemporaryName finds a target's temporary name in a listing regardless of letter case.